The benchmark's plate fixture builds its simply supported plate by hand: grid, single 0.1 layer, supports, downward surface loads, then a save with a 2×2 window. That same plate model should come from one shared place, so the benchmark and other code build it identically and don't drift apart.

PlateFile(n) memoises a path per n in a static map. On a miss it sets up a testing::EditorState and builds an n×n shell grid with examples::BuildGrid, giving each shell a single 0.1L layer. It then supports the boundary, adds a surface load of -1 to every shell, and writes the result of examples::SaveWithWindow(e, 2, 2) to plate_<n>.tps under BenchDir(). All of that model assembly is inline here, so any other caller wanting the same plate would have to copy it. I want to call a single examples::SimplySupportedPlate(n) that returns the saved file contents and pass that to WriteFile.

The caching and the file naming stay as they are. The helper probably has to do exactly what the inline code did: same grid arguments, the false flag on SupportBoundary, the same load sign and the same window size. Otherwise the benchmark's input changes without anyone noticing. A test should check that the helper's output for a given n matches what this fixture used to produce, or at least that the file loads and has n×n loaded shells. I also still need to check that the examples module declares the helper, and that any includes used only by the inline code here can be dropped.